The main window's page-intake commands do nothing useful yet. Reading or adding images, scanner source and scan, reading files, clearing the scan folder, and deleting or redisplaying pages all just say "not yet available". The scanner buttons only switch away from the start panel. Users need to actually bring chart pages in, by scanner or from files, and check them on the page and QR tabs.

Right now TMainForm lumps the intake actions (ImageRead, ImageAdd, TwainSourceMenu, TwainReadMenu, ReadFiles, ScanFolderClear, PageDeleteMenu, PageRedispMenu, ReadImage) in with placeholders that call NotYetAvailable. ScannerOpenNew and ScannerOpenAdd share PidBtn's handler, which only hides the start panel. The intake logic probably lives in its own component, IntakePanels, so I do not want to grow the form further. Instead the form owns a TDicomImage, a TQRDecode, a SaneScanner and the IntakePanels. BuildIntake, run from FormCreate after BuildMenu, creates them, attaches them to Pagekakunin, QRwaku, Image1 and Image2, and wires callbacks for HideCommercial, LockControls and tab detection. I forward-declare these types in the header and hold them in unique_ptr, so the header does not pull in scanner or DICOM headers.

SetWindows can no longer be an inline setter. Some intake commands depend on the secondary windows, which are created after the main form, so those connections move into SetWindows. The placeholder lists shrink to the intake-free actions. ScannerOpenNew and ScannerOpenAdd leave the PidBtn loop so IntakePanels can handle them. ClearRecord must reset intake state through ResetForNewChart, and it should guard on intake_ being null. A test should check three things: the intake actions no longer show "not yet available"; a new chart clears any pages still held; and OnActiveTab maps each tab correctly.